Two-digit years are read with a window that ends in 2032: 00 to 32 mean 2000 to 2032, and 33 to 99 mean 1933 to 1999. A date in 2033 or later is therefore taken as 1933. It sorts before everything else, falls in the wrong week, and gets the wrong year in exports and holding periods. Move the window to 00–69 meaning 2000–2069 and 70–99 meaning 1970–1999. Date keys, Friday-counted weeks, exports and the data checker must all read a stored year the same way.

Today the window is written out in several places. The exporter has its own FullYear that tests y < 33. The ui code has FirstFridayOfYear, which uses t = year - 33 and a truncating t / 4. The checker has its own WeeksIn with the same 1933 anchor and a special case returning 52 for year 32. The formula only holds for t ≥ 0. For 1932, t = -1 makes the first Friday day 7 instead of day 1, so 1 to 5 January 1933 land in week 52 where the calendar has 53. The calendar test carries a carve-out forcing want = {32, 52} for those days, and a documented case pins the same quirk.

Changing 33 to 70 in every copy would move the window. It would keep the copies free to drift, though, and the year before the window would still hit the negative-t arithmetic. So I want one definition of the window in store/years.h. It will hold the full-year mapping, the first Friday of a full year, the weeks in a year, and whether a week code lies inside the window, with the bounds as named constants. The exporter will call store::FullYear. FridayOfWeek will take store::FirstFriday of the full year. ui's WeeksInYear will delegate to store::WeeksIn, and FirstFridayOfYear will leave the ui header. The checker's WeekFault will ask store::WeekCodeInWindow and build its message from the window's first and last week years, so the text follows the window.

In these tests, the first Friday of the year before the window should come out of a real calendar computation, with no truncation quirk. 1 January 1970 is a Thursday and belongs to the last week of 1969. I expect {69, 52} there and drop the carve-out entirely, so the daily comparison against std::chrono runs clean. The DateKey that these tests call probably also needs its cutoff moved from 33 to 70. That code lives elsewhere and I still need to check it. Keys for 2000 and later carry the extra 1000000, so 1/1/33 must now give 1330101, not 330101. The old expectation for it goes.

The edges I care about are these. 1/1/70 falls in week 52 of 1969. 1/7/33 is week 1 of 2033, week year 133. 12/27/69 is the window's last Friday and 12/31/69 shares its week, both {169, 52}. At the 99/00 boundary, DateKey(12,31,99) must stay below DateKey(1,1,0). Across the old boundary, DateKey(12,31,32) must now be below DateKey(1,1,33). The existing documented cases for 2004's 53rd week and 12/31/32 should keep passing unchanged.

Records already stored with years 33 to 69 were read as 1933–1969 and will now be read as 2033–2069. That shift is the whole point. Whether any real data sits in that range still needs a look, and the checker's in-window test is the natural place to catch it.

The tests should pin down a few things. First, every calendar day from 1970 through 2069 gets the week std::chrono says it should, with no exceptions listed. Second, DateKey strictly increases over the same hundred years. Third, a table of two-digit years at both window edges and a few inside agrees three ways: store::FullYear gives the full year, DateKey of 7/1 gives the expected key, and WeekOf of 7/1 reports a week year equal to the full year minus 1900. Fourth, the documented week cases gain the 2033 and 2069 rows and lose the 1933 quirk.